During a live draw, the operator has no way to take the prizes out of their usual order. They cannot set aside a winner who is absent, and they cannot void a win, without leaving the keyboard or the clicker setup. They need a key that opens an operator's panel for this. They also need single keys that make a chosen prize the next one drawn, and a key that returns to the usual order. The on-screen key help should list these keys.

Right now `keyActionFor` maps a fixed set of keys (Stage on F10, TurnPage on PageUp, and the others) and returns `KeyAction::None` from the switch's default. As a result, F9 and the digit keys do nothing. I'll have F9 map to `Panel` and 0 to `UsualOrder`, and let the default fall through to a range check. That check sends Key_1 through Key_9 to `Prize1` and onward, counted by their offset from Key_1. This relies on the nine enumerators being declared one after another, so the header comment should say so. For the reverse direction I'll add `prizeKeyNumber`. It returns 1 to 9 for prize actions and 0 for anything else, including `UsualOrder`. The caller can then pass the result straight to the panel, with 0 meaning "back to the usual order".

Edge cases: the keypad 5 carries `KeypadModifier` and should still map to `Prize5`. Ctrl+3 must stay `None`, as the header contract already says for Ctrl, Alt and Meta. That depends on the modifier filtering earlier in the function, which I should check. The key-help list gets one line for F9 and one for "1 … 9 / 0". The test table should pin down the following: F9, 0, 1, keypad 5, 9, and Ctrl+3 giving `None`. Elsewhere, `handleKey` has to send these actions to the panel, and the panel window has to count as a draw window.